The conflict report from quarn-tool merge3 --report gives each conflict's name, field and three values. It does not say what kind of conflict it is: a changed field, a signal removed on one side, or a signal both sides added differently. The editor reading the report needs that to resolve conflicts correctly.

WriteConflictReport writes each MergeConflict as name, field, base, ours and theirs. A reader can partly guess the kind: "signal" in field means one side removed it, and "absent" for base probably means both sides added it. That relies on string values, and the value lambda already turns a missing signal into a placeholder, so the cases are easy to confuse. The merge now records which merged signal each conflict points at, and the editor's --conflicts mode will resolve from this report. So I write an explicit kind. A null conflict.base means the signal was added on both sides, and that check comes first, because added conflicts always carry a real field key. Otherwise, a key equal to "signal" means removed against changed, and everything else is a field conflict.

The usage text describing the JSON shape needs the new kind key with its three values. A test should write a report containing one conflict of each kind and check each one's kind.